Adding the probe tone to a recording computes sines several at a time, but each sample's toned value is still worked out one at a time afterwards. On CPUs with AVX-512 even the sines use only AVX2. Both steps should use the widest lanes available and stay bit-exact with the scalar path.

Right now the header offers only ToneSine and ToneSines. In the source, a cached UseAvx2 picks AVX2 or SSE2. The probe code fills sines in batches, then loops per sample through AddTone, which turns the stored float, sine and amplitude into a clamped integer, packed for 24-bit. That per-sample loop, with its branches on bytesPerSample, is probably now the slow part. I want the source to pick one best sines routine, AVX-512 when present but still SSE2 under VORN_FIR_KERNEL=sse2. I also want a header entry that takes a whole ToneBatch plus the stored floats and writes the int32 values. It should select the matching values kernel from that same choice, so sines and values never disagree on width.

The header therefore needs the ToneSineSteps header for ToneBatch and cstdint for int32_t. The declaration's comment must promise it gives, bit for bit, what one sample at a time gives. The trickiest cases are 8-bit samples, clamping at the stored ends, 24-bit packing, and tails shorter than a vector. Tests should compare every available width against ToneSine and against the per-sample value at several offsets.